Each test fixture in the model tests repeats the same setup: it resets the globals, builds a TAQVData against a fake user interface and keeps both as members. The levels tests also have two near-identical tests for row levels with and without the top aquitard, each with its own pair of top and bottom arrays. I want the shared document setup to live in one place that every fixture builds on. I also want the two level cases folded into one compact test. That way a change to the setup happens once, and the expected levels are read as one column of boundaries.

Right now LevelsTest derives straight from ::testing::Test. Its SetUp calls ResetGlobals, makes mData from &mUi, and then fills in a two-aquifer system with surface level 10. OptimizeTest, DerivedDataTest and ReportTest carry the same ResetGlobals call, the same mUi and mData members and the same construction. I plan to make test::TDocumentTest the base for all of them. LevelsTest::SetUp then calls TDocumentTest::SetUp first and configures the data as before. The mUi and mData members go, and the fixtures reach the ones from the base. Probably nothing in these tests depends on the members being declared locally, but every fixture needs a check that it still compiles against the inherited names.

The two row-level tests each list a top array and a bottom array, and the second array is just the first one shifted by one. In the case with the aquitard, the tops are 10, 8, 3, 0, -7 and the bottoms end at -11. Without it, the tops are 10, 5, 2, -5 and the bottoms end at -9. I'd rather write each case as a single vector of boundaries. Row r then has its top at index r-1 and its bottom at index r, and the loop runs while row < size. I'll loop over both vectors and call SetTopAquitardAbsent with whether the current vector is the one without the aquitard.

The order matters because the flag is set inside the loop. The case with the aquitard runs first, with the flag explicitly false, and the other case follows. A short comment should say that without the top aquitard the rows start at the surface with aquifer 1, because that is the one thing the merged name no longer spells out. The test should still pin down every row's top and bottom in both cases, five rows and four, with the row number streamed into the message.